Recorded SysEx events carry only the position where their data starts in the track chunk, not where their status byte sits. Anyone who wants to point at or reproduce the whole event, including its 0xF0/0xF7 byte, has no reliable way to find it. Each recorded SysEx event should also report its status byte's position.

The parse loop reads a status byte. For 0xF0 and above it clears runningStatus and calls systemEvent with status, time and delta. For 0xF0 or 0xF7, systemEvent reads a variable-length quantity, takes that many bytes, and keeps a SysExEvent holding start as its offset along with the length. The status byte's own position is lost by then. It cannot be rebuilt from offset, because the length quantity between them is variable-length and its size varies.

The caller already knows the position. Right after the status byte is consumed, pos_ - 1 points at it; the running-status error uses that same expression. So I pass pos_ - 1 into systemEvent as statusAt and store it in the new SysExEvent field, cast to uint32_t like offset. Other code that builds SysExEvent with brace initialisation probably needs a look, because the field sits between kind and offset. A test should check that statusAt lands on the 0xF0 or 0xF7 byte, both for a one-byte and a multi-byte length and after earlier events, and that offset stays as before.